The log reader carries several hand-tuned shortcuts next to its general parsing. One recognises the client's date-and-time stamp by fixed positions and an eight-byte word trick. Another reads the usual "Player N wins match A-B" head at fixed offsets. A third lets the match counter skip the first " : " search. Each one repeats logic the general path already handles, so every parsing rule now lives in two places that must agree. I want one path per rule, with the same results on every line, so the reader is easier to check and fuzz.

Today `skipNumericTokens` first tests whether the line opens with a 20-byte stamp shaped like "2019-03-02 23:13:49 ". It checks the digits and blanks at fixed indices and uses `blankFree`, which copies eight bytes into a word and tests for a space byte with bit masks. If the test passes it starts at position 20, and either way it then runs the general loop that drops each leading digit token with its single trailing space. In `processLine`, a 'P' line first goes through `readUsualHead`. On a hit, `countMatch` takes `kUsualHeadLength` as `noColonBefore` and accepts " : " there without searching. Otherwise it falls back to `scanResultNumbers`, which itself also calls `readUsualHead` first.

None of this changes a result; it only duplicates work. A stamp that passes the fixed-position test is exactly two digit-led tokens, each ending in one blank, so the general loop skips the same 20 bytes. The header comment on `readUsualHead` promises that `scanResultNumbers` returns 3 with the same numbers for such a head. `countMatch`'s REQUIRES clause says no ':' appears before `noColonBefore`, so a search from 0 finds the same first " : ". The cost is that every change to the accepted line format has to be made twice, and the word trick and the offset arithmetic are the hardest parts to review.

So I am deleting the shortcuts rather than tightening them. I drop `blankFree` and the stamp test, and `readUsualHead` and `kUsualHeadLength` go from the header and the scanner. `countMatch` loses its third parameter, along with its REQUIRES note, and always searches with `findSeparator(rest, kCharactersMarker, 1, 0)`. The 'P' case becomes a single call to `scanResultNumbers`. `isDigit`, and `isSpace` in the scanner, are defined locally in more than one file. I am moving them into a shared `log/ascii.h` so the remaining checks use one definition. The report formatting and the fuzz driver get the same kind of cleanup.

Edge cases to keep in mind: lines shorter than 20 bytes, a stamp followed by nothing, and a stamp-shaped token with no trailing space. That last one returns an empty view through the `npos` branch, and it now always takes that branch, which gives the same answer the old code reached. On the result side: multi-digit scores like "10-2", a digit right after the usual head, and overlapping separators such as "2-1 : vs Ciel".

Tests should pin these behaviours directly. Stamped and unstamped lines should give the same stripped text. Usual heads and multi-digit heads should produce the same counted matches. Lines whose separators overlap should count nothing. The existing fuzz target still drives `processLine`, so I would keep running it to confirm that no line now parses differently.